When the renderer reads level records one at a time, for example where a selection's stretches are short along a path ridden over and over, each cache refill reads only a single record. That costs one file read per record. A refill should read ahead enough that such walks stay cheap.

Today `LevelReader::read` refills the cache whenever the level changes or the index falls outside the cached window. A refill asks `track_.read_records` for `until - index + 1` records, clamped between 1 and `capacity_`. That honours the caller's hint, but when the caller passes `until == index` it reads exactly one record. The next call then misses again, so a walk over 3000 records costs about 3000 reads. A single record costs a read just as a page does, so asking for so little gains nothing.

I'll keep reading as far as the hint asks and raise the floor to a page of records. The new constant `kBlockRecords` is 4096 / `LevelRecord::kSize`, declared in the header. The result is still clamped to `capacity_`, so a small cache stays bounded. Near the end of a level, `read_records` presumably returns fewer records, and `count_` takes that count, floored at 0. The header comment should describe the new behaviour. A test should walk every record with `until == index`, check the indices match the level, and bound the read calls to about one per page.